When a transfer is cancelled in the Casio link dialog, cancel now returns at once and the worker finishes its abort, link close and temp-file cleanup on its own thread. The dialog tests still check those effects right after the pending cancels settle, so they can race the worker. They should wait for the link to be free first.

These dialog tests click Cancel, call CCasioComDialog::waitForPendingCancels, and then straight away expect an abort packet of type 0x18, a closed link, and no leftover PC file or temporary. The transfer model no longer waits for its worker in cancel(). The worker sends the terminate and end-command packets, closes the link and drops its temporary file after cancel has returned. Waiting for the pending cancels only covers the dialog's own queued work, not the worker thread, so these checks can run too early and fail now and then.

The link now counts the transfer workers that are using it and offers waitUntilFree(timeoutMs). I'll call it with a generous 5000 ms and make it an ASSERT, because if the link is never freed the later checks mean nothing. I'd rather not sleep or poll isOpen: the link is closed before the temporary file is dropped, so an isOpen check wouldn't cover the PC-file checks. The test should then confirm the abort was sent, the link is closed, and neither BIG.rod, the target file, nor any temporary remains.